The interpreter's inner loop is slower than it needs to be on common patterns. Arithmetic whose result is immediately assigned and discarded, or defined, costs several separate dispatches. Member and key lookups rescan the dict's entries on every execution. Loop-heavy scripts should run faster without any change in behaviour.

Right now the fused forms stop at GetVar2. An arithmetic op followed by 赋值 and 丢弃, or by 定义弹, is dispatched as separate instructions, each pushing and popping the value stack. Member and key instructions carry the name, the VarCache and the builtin but no entry hint, so every lookup walks the dict linearly. I am adding two fused kinds, ArithAssign and ArithDefine, before End in Fused. They have to line up with the FUSED list in the VM, which is in Fused order after the opcodes, and with the marking pass. The GetVar2 marking needs a guard so it does not take a second 取变量 that starts a 取变量, 压整数, arithmetic sequence.

For lookups, I am giving Instruction a mutable entry_hint that records the dict entry where the key was last found. A small per-instruction hint is cheaper than a hash table and fits the short dicts we have. The hint can point past the end of a smaller dict, so dict_get_hinted probably has to check it against the count and the key before using it, and fall back to a full scan otherwise. It needs a defined starting value wherever instructions are built, and that still needs a look. Tests should check that fused and unfused runs give the same results, including cases that raise errors. They should also check that a stale hint still finds the right entry, or reports a miss, across different dicts.